The GUI test harness can only start the host once and end it by the File menu's Quit. That leaves no way to test what happens when the host dies mid-typing, as in a crash or power cut, and then starts again. I want tests to kill the host abruptly, restart it on the same display, settings and data, and inspect its data folder, so the draft recovery can be checked end to end.

Today GuiSession takes its Options in the constructor, passes them straight to StartHost, and keeps nothing of them. A later restart therefore cannot reuse them, so I store a copy in an m_options member. KillHost sends SIGKILL and waits for the process to finish. It does not go through Quit, because the point is to skip every shutdown path, including any autosave on exit. It should return at once when the host is already not running.

The widget map file is a trap here. After a kill it still describes the dead host's windows, so a wait for a window could match stale data. Both KillHost and RestartHost should remove m_mapPath. RestartHost then calls StartHost with the stored options and reports success only when the "ZUP" window appears. DataFolder exposes the data folder (XDG_DATA_HOME) so a test can read the draft files. The compose test should pin down several things: a draft is saved before the kill, the host offers it after the restart, and the reopened draft keeps its text, files and voice.